The main window's form (the sheet, its accessor, its reset, the result-row type and the global result captions) lives under the model namespace, but it is a window and not part of the model. Code that reaches the drawing area, the common dialog or the results panel says model::Sheet() even though it is working with UI. We want these window pieces to sit under a windows namespace so the model holds only model concerns. Every caller has to follow: the print code, file handling, drawing, settings, captions, the fuzzing harness and the tests. Behaviour must not change.

In this print file, SavedView takes the drawing area's scale and outer size from model::Sheet().Base and puts them back in Restore. FillPage takes a model::SheetForm and copies the panel's model::ResultRow captions into the page table. PreparePage resizes the same Base, and PrintSet_Click configures model::Sheet().dlgCommonDialog. None of these is model logic. They are window access with the wrong prefix. model::G, model::False and model::RoundToInt32 really are model things, so they keep their prefix.

The fix is a rename only. SheetForm, Sheet(), ResetSheet(), ResultRow and GlobalResultCaptions move into a windows namespace. I considered leaving using-declarations or aliases in model to ease the move, but that keeps the confusion in place and lets new code go on writing model::Sheet(). A clean cut lets the compiler find every caller. The declaring header probably needs its namespace changed, and I still need to check that nothing else in model depends on those names through an unqualified lookup.

The callers that have to change are these. This file. The document open/save code in PrepareFileDialog, CurrentDocument, ApplyDocument, Open_Click and Saveas_Click. The fuzzing harness's Started, Restart and CheckResults. DrawGrid and DrawAxes. ApplyResultCaptions, including its using-declaration and its GlobalResultCaptions lookup. The settings' WindowKeys, OtherKeys and WriteSettings. The print tests' SetUp, using-declaration and assertions. In CheckResults the longer name pushes the loop past the line width, so it wraps. Code that stays inside the model namespace and uses an unqualified Sheet() would stop resolving, so I need to look for that too. RuleOf and ResultItemCount stay in model, and ApplyResultCaptions still reaches them that way.

Nothing new needs testing, because the behaviour is the same. The existing print-page tests are the check. PrintSetupShowsThePrinterDialogAndStoresNothing should still see flags 64, CancelError false and an unchanged FileName. The inch-mode row test should still work through windows::ResultRow. The fuzzing check over ResultRows should compile and pass unchanged. A full build with no stray model::Sheet references left anywhere is the real proof.